On "mine" lines, blocks keyed clear still have the key colour subtracted and checked for moderateness, although the result is almost always discarded. That work should be skipped wherever its outcome is certain, and output must stay bit-identical to the per-pixel stages, including for huge or infinite key colours.

Today SubtractKeyColour runs the solid or per-lane subtraction for every block, then returns false for a clear block whose subtracted colour is moderate. ClearBlock accepts any source that is +0 or above and finite. I want to decide this once per line in MakePlan. When the plan reads key colours and is not sampling, I check each channel's key magnitude times |ccAmount|·5 plus times |fadeCC|·5 against 2^110. A NaN fails that comparison, so the plan falls back to the full path. If I then tighten ClearBlock so source channels must be below 2^110, each rounding of the two subtractions stays within 2^112. The colour is then moderate without being computed, and a clear block can return false at once.

Tests must reach the other branch. That means infinite green or a 1e36 red key, which make subtracted terms exceed 2^110, with inversion so solid windows become clear. Sources at 3e33 must sit above the new bound. Both cases should still match per-pixel bit for bit.